The public setters on WindowFrame (SetOuterLeft, SetOuterTop, SetOuterWidth, SetOuterHeight) use capitalised names. The surrounding Qt-style members such as roundingSlack and eventFilter use lower camel case. Rename them to setOuterLeft, setOuterTop, setOuterWidth and setOuterHeight so the class reads consistently. Callers use these names, and behaviour must not change.

WindowFrame's public setters are capitalised, and so is the private SetOuter they all funnel into. Around them sit lower-camel names like roundingSlack, frame, screenSize, wanted and the eventFilter override. Each setter reads wanted(), overwrites one field and hands the result to SetOuter, and FollowScale calls SetOuter too. I will rename the four public setters and SetOuter to lower camel case in the header and in the definitions. I leave FollowScale, Fit, Place and ClientFor as they are for now, because widening the rename means touching more call sites for no functional gain.

The one caller in this file, LoadWindowPos, has to switch to the new names. Its order stays the same: left, then top, then width with a relayout, then height with a relayout. The project probably has other callers, so I need to search for the old names so nothing fails to compile. No behaviour changes, so a successful build plus the existing placement tests is enough.